Glyph rendering on the raster surface spends too much time in its inner row loops. Filling small rectangles and blitting glyph-sized bitmaps are hot paths, yet each row re-reads the surface's buffer pointer and hands short middle spans to a general-purpose memset call. For the few bytes a glyph row typically covers, that overhead dominates. Please make rectangle fills and bit drawing cheaper for these short runs without changing any pixel output, clipping behaviour or the inked-region bookkeeping.

Right now fillRect and drawBits both compute each row's address as m_bits.data() plus y times m_stride inside the loop. Every byte written through that row pointer is a uint8_t store, and char-typed stores may alias anything, including the vector's own internal pointer and m_stride. So the compiler has to reload both after every store instead of keeping them in registers. In fillRect the middle span between firstByte and lastByte also goes through memset, which for glyph-sized widths costs mostly call and setup overhead.

I'll hoist m_bits.data() and the stride into const locals before each loop so they can stay in registers. For the fill, I'll precompute middle as lastByte - firstByte - 1 and a 64-bit pattern that is all ones when ink is set and zero otherwise. Then I write the span with 8-byte memcpy stores, which compile to single unaligned stores, and finish the remainder with byte stores. I prefer this to inventing a special case for tiny widths, because the same loop handles long spans well enough. The edge masks, apply(), and addInked stay as they are.

Edge cases: when lastByte equals firstByte the middle loop is skipped entirely, as before. When middle is zero or less than 8 only the byte tail runs. A test should compare fillRect output for widths that cover middle spans of 0 through at least 17 bytes, both ink values, against a reference fill. drawBits should stay bit-identical for the inside and clipped paths.